Every paint of the waterfall view rebuilds the whole picture, looking up every pixel in the history, even when only a row or two has arrived since the last frame. At large sizes and high refresh rates this costs a lot. The wanted outcome is that a frame only does work for the rows that are new, while the picture stays pixel-for-pixel what a fresh build would give. That must hold after any mix of pushes, clears, new frequency, level or sample-rate settings, axis switches and resizes between paints, because a stale or shifted line would misreport the spectrum.

Today `WaterfallComponent` already keeps `displayImage` and `columnBins` between paints, so a frame allocates nothing unless the size changes. The contents, though, are probably regathered in full on every paint. Each column x maps to a bin through `binForColumn (x, width)`, and each line y maps to a history row through `historyRowForLine (y, height)`. Every pixel is copied from that bin and row of `historyImage`. That is correct, but it does work for the whole area when usually only one new row has come in.

Rows enter the history at the top and push the older ones down. So between two paints, most of what the display shows is already there, just further down. I want `updateDisplayImage (width, height)` to keep the old lines and move them down by the rows pushed since the last paint. Only the lines that now show a row not shown before get gathered afresh. To support that, `pushSpectrum` counts pushes in `rowsSinceDisplay`, capped at `historyLength`. Once a whole history has been pushed, nothing old survives and everything is rebuilt.

Line-to-row scaling is not a whole number in general. Heights like 206, 257 or 1001 against the history length mean a shift of n rows is not a fixed shift of lines. The scroll has to be worked out per line, from the row that line must show now, rather than by a single blit offset. A per-line check keeps the lookup exactly as `historyRowForLine` defines it. Copying from the previous display is only allowed where it truly showed the same content.

The kept picture is only valid under the settings it was built with, so a `displayCurrent` flag marks it stale. `setSampleRate`, `setFrequencyRange` and `setLogScale` change the column-to-bin map, so they reset it when the value really changes. `clear` resets it, and so does a change of size in `updateDisplayImage`, which reallocates the image as RGB native. While stale, `columnBins` is recomputed and every line is gathered. For the gather itself, a helper specialised for 3-byte pixels turns each copy into a plain move, with a generic fallback for other pixel sizes. I still need to check whether `setDecibelRange` needs the flag. If levels are coloured when pushed, only new rows change, and those are gathered anyway.

The test should compare the painted view with the history looked up afresh for every pixel. It skips the 1-pixel border and the title area, and compares RGB only. The pushed rows should use random levels that differ in every bin and every push, so a line from the wrong row or a column from the wrong bin shows up. It should run through a fixed sequence between paints. That sequence covers single and several rows, no rows, 255, 256 and 300 rows, a new level range with rows, and a new frequency range with and without rows. It also covers a new sample rate, the log axis, repeated identical settings that must not break anything, a clear with and without rows after it, and a return to the linear axis.

The sizes should include heights at, just over and well away from the history length, very tall and very wide views, and a 40 by 3 view. Each size ends with a resize followed by more rows, which checks that reallocation and the scroll after it both hold.